The compare benchmark counts the pairs it scores by listening to the progress messages, where every candidate's name used to be posted once. The compare is now to score candidates on several threads, and the front end will only hear the last candidate scored for each of your persons. The benchmark's "pairs" and "pairs/s" figures would then silently undercount. I want the benchmark to get the true number of pairs scored in each run, however progress is reported. Its usage notes should also say how to run it on a single core, so that threaded and single-threaded throughput can be compared.

Today `BM_CompareDatabases` installs a `PairCounter`, a `MessageUi` that adds one for each `show_field` call on `mcTheirRelative`. It relies on the old `score_candidate` calling `post_name(their, mcTheirRelative)` for every pair before scoring it. The new scoring keeps only `person.last_candidate` per person, since the UI cannot be called from the worker threads. The compare test's expected progress shows this: at most one candidate's name per person, not one per candidate. A UI-based counter would therefore report far fewer pairs, and the rate would look wrong even though the work done is the same.

Adding an atomic or a lock to the counter would not help, because the messages themselves no longer carry one call per pair. The count has to come from the scoring. Each block already keeps `pairs_scored`, so the compare can probably add these up and return the total through an optional out-parameter. I will pass a fresh `CompareCounts` to `compare_databases` on every iteration and add its `pairs_scored` to a local double. The counters keep their meaning: "pairs/s" is the total over all iterations reported as a rate, and "pairs" is the total divided by the iterations. Nothing needs installing or restoring around the loop any more, so the `install_message_ui` calls and the `message_sink.h` include go. If an iteration fails, `SkipWithError` still breaks out before that iteration's counts are added.

The header comment gets a `KINFOLD_THREADS=1` line, so the single-core baseline is one environment variable away. `compare_databases` must accept the extra argument, and probably any other caller needs a look. For tests, the main thing is that one thread and several write byte-identical reports, with and without `bestonly`, and with rules that must be weighed in order. It would also be worth checking that `pairs_scored` is the same for one thread and for several.